The QML test harness no longer fits the reworked CatalogStore, which now takes an installed-apps object and a toast clock instead of scanner and sleep callbacks. View tests also need two things they cannot get today: a way to select a category section, and a way to simulate an app's install progress from the installer. This matters because the sidebar and download-progress UI cannot be tested without them.

The harness holds a plain QHash<QString, InstalledApp> in m_installed. It builds a CatalogStore::InstalledScanner from two lambdas, one of which reads that hash, and it sets the toast sleep with setToastSleep. The store's constructor now takes a shared InstalledApps implementation and a ToastClock, so that wiring has to go. I am replacing the hash with a std::shared_ptr to a small InstalledApps subclass that keeps its copies under a QMutex. The mutex is there because scan is probably called from a QtConcurrent worker now, while reset and setInstalled write from the test thread. The header only forward-declares the class, and the source file defines it. reset and setInstalled lock that mutex before they replace the copies.

QML cannot build CatalogStoreFilter values itself, so categoryFilter wraps CatalogStoreFilter::category(id). downloading(appID, fraction) lets a test feed progress for a catalogue app, and it probably goes through the UpdateCoordinator that the store now gets via setUpdates. Tests should check that switching to a category narrows the list. They should also check that a reported fraction appears on the matching app's row, and that reset restores the default installed copies.